The two TCP writers (vector write and file send) each carry their own copy of the engine's event codes as bare numbers (2 for writable, 0 for timed out), their own default time-outs, and the same end-of-call logic for calling versus queuing the completion. A change to the engine's codes could silently break one writer. Both writers should share one definition of these codes and behaviours, so they cannot drift apart.

Right now the vector writer and the file sender each define a private kWriteEvent of 2 and a kDefaultTimeoutSec (30 and 10). Each one also tests `code == 2` and `code == 0` in its event callback. Each Finish repeats the same branch: call the completion directly on the pump worker, or queue it from the caller's thread. The engine's event parser also passes bare 0, 1, 2 and -1. I'll make both writers use the engine's named codes from vrn_listen_callback.h. That means kVrnEventWritable, kVrnEventTimedOut and so on. I'll move that include into the shared internal header and drop it from the pump-task header, which probably only needed it for the task class it no longer declares. The internal header gets a DeliverWriteCompletion helper, a WaitEndResult helper (timed out maps to ETIMEDOUT, anything else to ECONNRESET), and both default time-outs.

I'll keep the two defaults separate and not merge them into one number, because their thresholds differ. The vector writer takes the caller's value only when it is above 1; the file sender takes it when it is above 0. The header needs errno.h for ETIMEDOUT and ECONNRESET. Tests should pin down three things. A timeout event gives ETIMEDOUT. A failure event gives ECONNRESET. Each writer keeps its own default and threshold.